Downloaded ad packages are written into an "ads" folder next to the program's executable. An installed program's folder isn't the player's to write to, so this can fail or leave files behind. The packages should go in the player's cache under their home directory. When there is no home, nothing should be fetched.

Right now the ServiceSettings constructor calls GetModuleFileNameA into a 260-character buffer. It cuts the result at the last backslash and appends "\ads\" to get adsDirectory, so every package lands beside the binary. That is the wrong owner for the files. They are the player's cache and belong under $XDG_CACHE_HOME, or ~/.cache when that variable is unset. I'll build the path through compat::xdgFolder with a quarrytide/ads/ suffix. That replaces the module include with compat/win32/home.h.

The edge case is a user with no home at all. I want the helper to return an empty string then, instead of falling back to the program folder. That means the merge code in ServiceShell::mergeAds has to treat an empty directory as "fetch nothing" and return before it downloads anything.

The tests should set XDG_CACHE_HOME to a temporary root and restore it afterwards. They should check that packages appear under cache/quarrytide/ads and that no ads folder is created beside the program. The withdraw and load tests should also expect the new directory.